Several sources, including the stored-token and sign-in throttle tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are indented by hand in ways the formatter would not produce, and neighbouring trailing comments are not aligned. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The test file now holds a few lines that the formatter would rewrite. In the Postgres branch of TokensExpireAndAnOlderDatabaseKeepsWorkingInAPrivateFile, the INSERT into tokens with extract(epoch from now())::bigint sits on one very long line. In AFloodOfAddressesDoesNotStopANewcomer, the line that builds each "10.0.x.y" address is also too long. Other spots are within the limit but shaped by hand. The SQLite CREATE TABLE call keeps its string continuation aligned under the opening parenthesis. The UPDATE that ages lifetime_start and last_used_at has ragged, uneven indentation. The comment "its one failure made room" is not lined up with the comment on the next line.

None of this is a bug. It is drift between what was typed and what the formatter produces. The fix is to let the formatter's output stand, not to hand-tune each line. Restructuring the SQL, for example by building it in a local variable first, would also shorten the lines. But it changes more than the layout and still might not match the formatter, so the next run would move things again. I want every expression to stay token-for-token the same and only whitespace and line breaks to differ. For the CREATE TABLE and UPDATE calls, that means breaking after store.sql( and indenting the concatenated pieces one level. For the address, it means breaking after the equals sign. For the paired EXPECT_EQ and EXPECT_GT lines, it means padding so their trailing comments share a column.

The detail I have to watch is the string concatenation. Each piece of the SQL literals must keep its exact characters, including the spaces at the end of "created_at INTEGER " and before "WHERE". Otherwise the statements the tests run would change. The same applies to the operator+ chains around old and hash. Only the breaks between operands may move, never the contents of the literals. The throttle loop's arithmetic, i / 200 and i % 200, must stay as it is.

The same cleanup belongs in the other sources that drifted. In the Postgres token store, the PQexec/PQexecParams conditional, the connection keys and values arrays, the PQsetNoticeProcessor call, the migration INSERT into velmora_schema, and the password-masking return in description() all need reflowing. In the connection tests, the RawClient constructor's sockaddr_in and PROXY header bytes, the one-line write method, and the X-Forwarded-For helper and its assertion need the same. Other files in the project probably still need a pass with the formatter, which I should run across the tree rather than trust by eye.

No test can pin down behaviour here, because there is none to change. What confirms the work is that the formatter, run in check mode over these files, reports nothing, and that the existing suite still passes on both the SQLite and the Postgres parameterisations of Stored. A passing suite shows the SQL text and the throttle assertions are untouched.